Truncated run-length compressed BMP files (RLE4/RLE8) are decoded without any complaint today. When the data stops early, the decoder just ends the picture there, and every pixel it never reached keeps palette colour 0. A cut-short file therefore looks like a valid image with a blank area. Such files should be reported as truncated, the same way other short reads are. A file that is complete except for a missing final end-of-bitmap escape should still load.

Right now DecodeRunLength loops while `i + 1 < data.size()` and `y < height`, so it silently stops when fewer than two bytes remain. The delta escape (0 2 dx dy) and the literal run also just `return` when their operands run past the end of the data. All three paths leave the rest of the picture at colour 0 and report success. That makes a truncated download indistinguishable from a real image. It also does not matter whether the header gave the data's size: the decoder only ever looks at the span it was handed.

I'll make the loop run on `y < height` alone and check for a full count/value pair at the top of each pass. If the pair is missing, one case is still allowed: we are on the last row (`y + 1 == height`) and `x >= width`, so decoding has reached the end of the last row and only the closing escape is absent. That is a common sloppy-encoder case, and rejecting it would break images that are otherwise fine. Every other shortfall calls ShortRead(). The delta and literal paths call ShortRead() too, because running out inside an escape means the file was cut.

I'm not requiring the end-of-bitmap escape outright, for the reason above. ShortRead is presumably the existing truncation error and does not return; its behaviour still needs a look. The comment above the function should describe the new rule.

Tests should cover:
- RLE data that stops mid-picture, which now fails;
- data cut inside a delta escape and inside a literal run, which both fail;
- a fully painted image with no trailing 0 1, which still decodes.